A phone's camera folder holds more than stills. It has MP4, MOV and 3GP videos, Matroska and WebM clips, GIFs (some animated) and JPEG XL pictures. Today the picture reader knows only BMP, JPEG, PNG, HEIC, AVIF, WebP and TIFF, so every one of these files comes back as "not a picture". They get no thumbnail and are left out of processing. Worse, an MP4 starts with an ftyp box and is taken for HEIF.

I want videos and animated GIFs to get a thumbnail from a representative frame but never be rewritten. Callers need to know a video's running time. A still GIF should be handled like any other picture. JPEG XL should be read and counted among the formats browsers cannot show, so it gets converted.

Right now `DecodeByContent` tries the head of the file against each known magic in turn and returns `NotAPicture` when nothing matches. `IsHeifHead` only checks that bytes 4 to 7 read "ftyp". That is true of every ISO base media file, so an MP4, MOV or 3GP is sent to `DecodeHeifFile` and fails there. The first fix is to tell HEIF apart from video. I will rename the bare ftyp test to `IsFtypHead` and make `IsHeifHead` also ask libheif's `heif_check_filetype` about the brands, treating anything other than `heif_filetype_no` as HEIF. I prefer this to keeping my own list of brands, because libheif already knows them. The same predicate is used in `BrowsersShowFile`, and there it becomes more accurate too.

The video test, `IsVideoHead`, has three branches. Matroska and WebM begin with the EBML magic 1A 45 DF A3. An ftyp file that is not HEIF counts as video. An old QuickTime file may begin with a different atom, so for files with at least 8 bytes I also accept moov, mdat, wide, free, skip or pnot at offset 4. That last branch is loose. A random file with "free" at byte 4 would be taken as video. Decoding it would then fail, which gives the same practical result as not recognising it, so I can live with that.

GIF is recognised by GIF87a or GIF89a. JPEG XL is recognised either as a bare code stream starting FF 0A or as the 12-byte container signature. Order matters in `DecodeByContent`: I put GIF, JXL and video after the existing formats so nothing that is already recognised changes its path. Video goes last because its QuickTime atom branch is the weakest test. The decoders themselves live elsewhere: `DecodeGifFile`, `DecodeJxlFile` and `DecodeVideoFile`. I also update the preview comment, since a video is read as one frame rather than scaled.

There are two new queries. `IsMovingPicture` is true for any video, and for a GIF only when `GifIsAnimated` finds a second frame. That way a still GIF can be reduced like a PNG while an animation is never rewritten. `MovieSeconds` returns a value below 0 when the head cannot be read or is not video, and otherwise hands off to `VideoSeconds`. The caller probably uses this to tell a Live Photo's short motion clip from a real video. `BrowsersShowFile` adds `!IsJxlHead` so JPEG XL gets converted to JPEG. The header comments in the picture and decoder headers need to list all of this.

The tests should cover a phone folder with an MP4 turned by a display matrix, a short MOV beside a JPEG of the same name, a longer MOV beside a JPEG of the same name, a 3GP, an animated GIF, a still GIF, and a sideways JXL carrying an Adobe RGB profile. The checks are that:
- the scan lists the right entries;
- the JXL becomes camera.jpg;
- the videos and the animated GIF keep their bytes but get thumbnails.

Renaming with a counter must keep the extensions .mp4, .webm and .JXL.